Each setting's allowed range is written out in several separate places: the checks that validate typed and stored values, the count of choices in each drop-down row, and the text that explains why the counter refused a write. Nothing keeps these in step, so changing one limit can quietly leave another place wrong. I want each row's bounds, any excluded value, and its refusal wording defined once, with every check, list size and write-refusal explanation drawn from that one place. Every message and every accepted or rejected value must stay exactly as it is today.

Right now every validator carries its own literals. CheckOutputTime tests 10..999990, CheckFrequency 1..50000, CheckControlTime 1..999999, CheckResponseDelay `v <= 45`, and CheckAddress 1..2047 excluding 255, or 1..254 when the address length is 0. CheckSetpoint and CheckMultiplier hard-code -99999, 999999 and 99999. ListSize is a switch returning 9, 2, 3 and so on. CheckStoredValue repeats 0..5 for FdP and 0..9999 for PASS. CDeviceOps::ExplainRejectedWrite then restates the list maxima, the Addr rules, rS.dL and the rest through its `upTo` lambda, each with its own Russian tail. So one limit lives in two or three places.

I'll build one table indexed by row from ROW_BPS to ROW_PASS. Each entry holds nMin, nMax, an optional excluded value, a flag marking a drop-down row, and the below/above/excluded texts. A `static_assert` on the table size against ROW_PASS + 1 catches a missing row. It can't catch rows out of order, so I'll put a comment naming the row on every entry. Two small constructors keep the common cases short: List(last, text) for drop-downs, where a list always starts at 0, and Range(min, max, text). Addr, FdP and F get written-out entries. Once the table exists, ListSize just returns nMax + 1 for list rows and 0 for everything else. Each entry's size matches the old switch.

I chose a data table over keeping the literals and only centralising the messages. The refusal explanation and the input checks have to agree on the same bounds, and only a shared table forces that. The exceptions stay as code. The setpoint lower bound tightens to 0 when inP ≤ 1. The whole-number multiplier stops at 99999 when FdP is 0. The short address stops at 254. I'll name those last two numbers kLastWholeMultiplier and kLastShortAddress so ExplainRejectedWrite can share the 254.

The texts have quirks I must keep byte for byte. FdP inserts " (положение десятичной точки множителя)" with no space before the parenthesised value, so the entry needs a note field that replaces the usual single space. F's upper text says 0 - 999999 while its real minimum is 1, so I give it no below text, and a value of 0 is left unexplained. The lists from LoCK onward and FdP, F, FrEq and Cnt.t end without a full stop, unlike the earlier rows. U1, U2 and PASS get no texts at all. For the field checks, the values arrive as uint64_t, so Within must reject anything above INT64_MAX before converting to int64_t. Otherwise a huge value wraps negative.

ExplainRejectedWrite changes too. It asks for the row's limits and returns the start text when there are none. Its old `nRow > ROW_SIG` guard widens to PASS. It then reads the written value as a signed integer through the document. I still need to confirm that GetRowInteger exists or add it. If the table explains the value, that text wins. Only the rules that depend on device state stay in the switch, among them Addr above 254 with ALen 0 and the inP versus negative setpoint case. The header has to declare GetRowLimits, IsWithinLimits, ExplainOutsideLimits and the limits struct, and the device code includes it.

The tests should pin the exact strings for every row with a text. That covers the three Addr refusals, FdP's missing space, t2 = -5 being explained, and F = 4294967295 getting the above text. They should also show that F = 0, U1 = -5 and an in-range t2 of 999990 fall back to the start text. ListSize should be checked for every row, along with the field checks at both edges of each range and at INT64_MAX + 1. The old table-of-lambdas test in the device test file can become a loop over those expectations.